Decoded frames from the imaging factory return WINCODEC_ERR_UNSUPPORTEDOPERATION when asked for a metadata query reader. The same happens when creating a fast metadata encoder from a frame decode. Callers that read image metadata (EXIF, JFIF and similar) therefore get nothing. Frames should expose their metadata through the standard WIC interfaces so ordinary metadata-reading code works.

The test currently named DecoderStateAndUnofferedOperations opens a decoder and fetches frame 0. It asserts that GetMetadataQueryReader on the frame and CreateFastMetadataEncoderFromFrameDecode on the factory both return WINCODEC_ERR_UNSUPPORTEDOPERATION. It then checks that GetResolution reports 96 for a JFIF density of 1:1 with no unit. Those two assertions record a gap as if it were intended behaviour. Once the frame hands out a real query reader, and the factory builds a fast metadata encoder from a frame, the expectations become false.

I am implementing metadata support in the frame decode and the factory, so this test no longer describes "unoffered operations". I will drop those two expectations and rename the test to DecoderStateResolutionAndPalette, which matches what is left: decoder state, resolution and the palette checks further down. The positive behaviour of the query reader and the fast encoder deserves its own tests rather than being crammed in here. Those tests should pin down that they succeed on a real frame, that missing metadata paths give the proper not-found error, and what a frame with no metadata blocks returns.